When the host test that checks parameter IDs, names, steps and texts cannot find a parameter, it only reports the expected ID. That says nothing about how the host actually names the parameters, so a mismatch, especially one that differs between LV2 and VST3, is hard to diagnose. The failure should show what the host really exposes.

Right now, when findParameter returns nullptr, ASSERT_NE prints only "no parameter with the ID of" and then want.id. The lookup probably goes through some translation to the ID the host uses, which is what hostParameterId gives. When that translation and the plugin's real IDs disagree, the message hides both sides. I'll make the message carry the translated ID in parentheses and then the full list of IDs the host reports. A small helper in the anonymous namespace can build that list. It walks userParameters(instance), takes each parameter that dynamic_casts to juce::HostedAudioProcessorParameter, and appends its getParameterID() in quotes, each followed by a space.

Parameters that are not HostedAudioProcessorParameter get skipped silently. That is acceptable for a diagnostic, though it could make the list look shorter than it is. The helper is evaluated only on failure, because the streamed message is built only when the assertion fails, so passing runs pay nothing. No assertion logic changes. The VST3 index-order check that follows stays as it is.